Loading a saved table is slow whenever it has decimal (BCD) or wide string columns. Those columns always take the generic per-field route, while integers, floats, currency, date-times and plain strings already move straight into the record. Tables full of money amounts kept as four-place decimals, or of wide texts, lose most of the fast load's benefit. I want those columns to load directly too, with results identical to the generic route. That includes values at the edges of the decimal range, over-long texts, variable-size text slots and damaged files.

Today `DirectForm` gives a direct form only to exact integer, boolean, float, currency, date-time and plain string fields. `ftBCD` and `ftWideString` fall to `TColumnForm::Generic`. `PlanColumn` also refuses a column outright when `storage.IsVarField(no)` is true, so a wide text kept in a variable slot could not go direct even if it had a form. Both kinds of column are therefore read through the field one value at a time.

For decimals I only take a `TBCDField` of exactly four places, of the exact class, with no range of its own. The stream carries the value as a float that the currency path already turns into a count with `FastExtendedToCurrency`. At four places that count's digits are the decimal itself, so `BcdFromScaledInt64(count, 4)` gives what the field would store. Other place counts would need rounding to fewer digits, and I would rather leave that to the field than copy its rules. The slot must be `sizeof(TBcd)` bytes. Saving stays on the field's route, as date-times already do, because a stored decimal's count may not fit. `WritePlannedColumn` sends `Bcd4` to `WriteColumn`.

For wide texts the direct load cannot write the slot by hand. A variable slot keeps its value in a separate block, so I write through `storage.WriteNative` and let storage handle both fixed and variable slots. The plan check becomes: reject variable slots unless the form is `WideText`. The slot size must be two bytes per code unit of the field's size plus four for the byte count. I read the text with `ReadWideText` into `thread_local` buffers, so rows do not allocate each time. Then I cut it to at most `plan.FieldSize` code units, which matches what the field's own write keeps. Saving a wide text also stays with the field.

Some cases need care. A count at the int64 limits, or beyond what a four-place decimal can give back, must come out the same as through the field. I still need to check how `FastExtendedToCurrency` treats out-of-range floats compared with the field's currency setter. Nulls must stay null. A wide text that is too long, or has a broken length, must be cut or fail exactly as the generic route does. A damaged byte must never let the direct route accept what the generic one rejects.

`TColumnForm` gains `Bcd4` and `WideText`, each noted as load-only. The file needs the BCD headers. Building decimals per row makes `BcdFromScaledInt64` hot, so packing four digits at a time in the BCD code probably pays off. The load-path tests need their save step and damaged-file sweep pulled out into helpers so that more than one table can use them.

The tests should save a table with decimals of four, two, six and zero places. They should fill it with counts that include zero, ±1, 9999, 10000, large fifteen- and sixteen-digit counts, and both int64 limits. Any count a field cannot hold or give back should be left null, and a row of nulls should be added. The file must load with the same values both ways and the expected row count. The byte-by-byte damage and truncation sweep must reach the same outcome both ways. Wide texts need the same treatment: empty, full-size and over-long values, in fixed and variable slots.